In the statistics panel, one log line the import could not split has its long text kept whole in the IP cell. In the IP view, that cell can push the visits column behind the vertical scroll bar or off the body. This should not depend on how the view was reached. After double-clicking a row to look up an IP, the view should fit its columns again. The IP column should still give way so the visits stay drawn left of the vertical bar.

The panel's column fitting goes through AutoFitColumns with a maximum, and the limit it trusts is ColumnWidthLimit. That limit is the body's client width less the vertical bar's width. It does not match where UpdateScrollBars actually places the bar, which is its width and two pixels in from the grid's right edge. It also ignores whether the bar shows at all. I plan a ColumnRoom that works out the room the way UpdateScrollBars does. When the rows reach the row slots, the room is the smaller of the body width and the bar's left edge. Otherwise it is the body width less one. I also plan TitleFitWidth and CellFitWidth, so the first column can be capped to what remains after the count columns have their natural width. Capping at a flat 1000 pixels is not enough.

This test covers the lookup path. It adds forty lines with distinct IPs so the vertical bar shows, plus one 2000-character IP cell, and opens view 2. It checks that the IP in row 1 is short and that column 1 is drawn left of the bar. Then it double-clicks that row, confirms the echoed query used that IP, and requires column 1 to be drawn past column 0 and still end at or before VerticalBar.GetLeft(). The harness gains DrawnRight for reading the drawn edges.